The two sprite renderers, the Windows drawing path and the off-screen window picture, each work out on their own where a sprite sits and which rotation picture of which frame to show. They are meant to agree: the picture renderer's own comment says it follows "the Windows renderer". Because the rule is written twice, a fix to one can quietly leave the other drawing sprites in a different place or at a different angle. I want a single definition of a sprite's on-screen pose that both renderers use, with exactly the behaviour they have today.

Today the Windows path in MoveAndRedrawSprite uses its own PlaceOf and PictureOf. PlaceOf takes PosX >> 12 and PosY >> 12 and narrows each to int16_t. PictureOf returns frames[Frame] + (Angle >> 4) * PictureBytes from either the image or the mask set. The picture renderer has a private SpritePose and PoseOf. It computes the same narrowed place but keeps the rotation as a byte offset and the frame as an index rather than a pointer. The two agree only because the rule is written out the same way in both. That copying is the whole problem.

I am moving SpritePose and PoseOf into one shared header and having both renderers include it. In MoveAndRedrawSprite I take one pose before UpdateSprite and one after, then index the mask and bitmap as sheet.Mask[frame] + offset and sheet.Bitmap[frame] + offset. I could have kept PictureOf returning a pointer and shared that instead. The picture renderer, though, already works in terms of offset and frame, so the pose form serves both callers.

One subtlety is timing. The old code resolved the "before" mask pointer before the update. The new code records only the frame and offset at that moment and looks them up in AnimState.Sheet afterwards. That is equivalent only if UpdateSprite changes the sprite's Frame and Angle and not the sheet's arrays, which is probably true but worth a quick check. The int16 narrowing has to stay exactly as it is, because positions that overflow 16 bits or go negative must land on the same pixels as before. SquareAt, the union and the BitBlt sequence stay unchanged.

In the other file, the local struct and PoseOf go away in favour of the shared header. CutToPicture also moves out of the anonymous namespace and takes its rect by const reference, so it needs a declaration somewhere; I have to confirm where. Tests should pin down a few things. PoseOf must narrow a position whose >> 12 exceeds the int16 range the same way the old casts did. The offset must equal (Angle >> 4) * PictureBytes for angles at and near each 16-step boundary. The frame must come from Frame. CutToPicture must clamp rectangles that go past each edge of the picture to 0 and to Width or Height.